A single misbehaving client on the data or web connection can flood the service log. Each logged message goes straight to the log with no cap, and client-supplied values are written at full length. Per-connection logging should be limited to a configurable number of lines per time window, and long client values should be truncated. This keeps one peer from swamping the log.

Today `DataConnection::log` is const and formats every line straight into `ServiceLog::line`. The prefix is the connection number and peer, and the text follows. Nothing counts how often one connection logs, so a chatty or hostile client can emit lines as fast as it sends frames. The HTTP connection has the same shape. I'd rather keep the limit per connection than make it global, so one noisy peer can't silence the log lines of others. That means each `DataConnection` owns a `ServiceLog::Budget`. The budget is built from the server's limits (`logLines`, `logWindowSecs`), and `log` passes the prefix and the text separately. Since the budget's state changes on every line, `log` can no longer be const. Callers holding a const connection, if any, still need a look.

The limits flow from the service options into `DataServer` and `HttpServer`. The service also sets a value-length cap, and client strings are wrapped with `ServiceLog::value`. Tests should capture log output and pin down three things. A flood from one connection stops at the line limit within a window. Logging resumes after the window. Overlong values come out cut to the configured length.